A deleted document can be opened in the invoice editor so it can be looked at, but header changes still go through. Choosing a customer, terms, location or sale type, or setting the reference, mileage or invoice address, can alter a document that is meant to stay as it was. Every such change should be refused, and the user should see a clear message naming the document.

The editor already has an `m_deletedView` flag. `windowState` uses it to turn off issuing, and `activate` uses it to skip the empty-reference check. But neither `take` nor `activate` sets it from the header's location, and the header setters never look at it. So `chooseCustomer` and `chooseTerms` run as normal on a deleted document. I'll set the flag in both `take` and `activate` when the location is `DocLocation::Deleted`. Then each setter returns `Outcome::refused` with a new `editor_text::deletedCannotChange(invoiceNo)` message, "Document %1 is deleted and cannot be changed". Greying out controls alone isn't enough, because the model can be called directly.

The guard must come first in each setter. `chooseCustomer` writes `heldBefore` back into the header when the customer is locked, and terms changes can reach the customer record. A check placed after either of those would still write. The mileage and invoice-address setters return nothing, so they just need to do nothing.

The test opens a deleted document and checks that `deletedView()` is true. It expects each outcome-returning setter to be refused with exactly that message. It then confirms the header fields are unchanged and that customer 150's terms are still t0.